The simulator's headers now live in subdirectories (ata, host, machine, wire), and a simulated PC no longer has a driver built in. It must be told which driver to run. This e2e helper still uses the old flat include paths and never names a driver, so it needs to catch up. Until then the end-to-end tests cannot build, or cannot boot the nimb driver they are meant to exercise.

Today the e2e helper includes the flat sim headers ("sim/pc.h", "sim/ata_drive.h" and the rest). Its makePc fills in a sim::PcConfig with host, drive, adapterPort and the other fields, and it leaves the driver unset. The reorganisation moves each header under its own area. It also renames pc.h to machine/simulated_pc.h and makes the driver a config field. The other test rigs (soak, fuzz, lost-interrupt, ata stack, wire machine) all set config.driver = seam::nimbDriver(). I'll follow the same pattern here so every caller of makePc gets the nimb driver by default.

I could add a driver parameter to makePc instead. No e2e caller needs a different driver yet, though, so setting it inside the helper keeps the call sites unchanged. I'll swap the includes to the new paths and add seam/nimb_driver.h. The existing e2e tests going through makePc, including those with a ChipFault, should still boot and pass. That is the check that the nimb driver is actually wired in.